CContainerUI::ProcessScrollBar repeats the same show, hide and re-range logic twice: once for the horizontal bar and once for the vertical bar. Only the extent, the required size and the bar rectangle differ between the two blocks. Because the logic is copied, any fix to one axis has to be made again by hand on the other, and the two copies can drift apart without anyone noticing. I want both bars handled by one shared piece of logic, and I want the behaviour of each axis to stay exactly as it is now.

Today ProcessScrollBar takes the client rect and the required width and height. It then runs two nearly identical blocks, one per bar. If content now exceeds the view and the bar is hidden, the block shows the bar, sets the range to required minus view, resets the position to zero and calls SetPos(m_rcItem, true). If the bar is already visible and the range is zero or negative, it hides the bar, zeroes both position and range, and relays out. In the remaining case, where the bar is visible and there is a positive range, it places the bar along the bottom or right edge using the fixed height or width. If the stored range differs, it updates the range and relays out only when that update pulled the scroll position back below where it was.

Only three things differ between the blocks: the view extent (width or height), the required extent (cxRequired or cyRequired), and the rectangle the bar is placed into. That makes the natural cut a member helper that takes the bar, the view, the required size and a precomputed bar rect. ProcessScrollBar is left with a null check and one call per axis.

I compute the rect at the call site rather than passing an orientation flag. The two axes use different geometry and different fixed-size getters, and a flag would just move the branching inside the helper. The helper has to be a member function, not a free function, because it calls SetPos on the container with m_rcItem. That also means its declaration has to go into the class header, which I still need to check and update.

Inside the helper I flatten the nested if/else into early returns. I need to make sure the flattening does not change the condition logic. The first branch fires on required greater than view with the bar hidden. After that, a hidden bar simply returns, which matches the old code skipping the else-if. For a visible bar, range <= 0 hides it. Otherwise the bar is positioned, and the range comparison now returns early on equality instead of acting on inequality. One edge case is that computing barPos reads GetFixedHeight or GetFixedWidth even when the rect ends up unused. That is a harmless getter call.

The order also stays the same: the horizontal bar is processed before the vertical one, so the recursive SetPos calls happen in the same sequence. A test should cover, for each axis, four things. Growing the content past the view shows the bar at position zero. Shrinking the content to fit hides the bar and clears both its range and position. A resize with an unchanged range only repositions the bar. Shrinking the range below the current position clamps the position and triggers a relayout.